The end-marker check reports the end of the stored analog or fault records for any reply whose time bytes are all 0xFF, whichever block it answers. Only the first block of a record can mark the end, so a later block full of 0xFF must never stop a download early.

Right now CarriesEndMarker looks only at the kind (analog or fault) and at the six bytes at kData. Its comment leaves it to the caller to know that only a record's first block ends the records. ParseAnalog and ParseFault handle this by calling it only under `index % 4 == 1` or `index % 2 == 1`. Any other caller that checks a reply without that guard, probably the reworked block reader that takes replies in batches, would wrongly end on a data block whose values happen to be 0xFF.

I would rather not copy the guard into every caller, so I'll move it into the function. It becomes EndsRecords, taking the block index and deciding itself whether that index starts a record: index % 4 == 1 for analog, index % 2 == 1 for fault. Alarm never ends this way. The two parsers have to pass their index, and any other caller needs the same look. Tests should pin three cases. An all-0xFF first block ends the records. The same bytes in a later analog or fault block do not. An alarm reply never does.